The editor's UI tests against the running editor are unreliable. Reading a control's text from the test returns only the caption Windows keeps, not what an edit actually holds. Looking up a panel by its title can return a hidden copy instead of the one on screen. Closing the editor at the end of a test hangs when it asks about unsaved changes. Commands posted and then "settled" may not have run yet when the test checks their effect. The tests should read real contents, find the visible panel, and always close the editor cleanly.

Today `WindowText` calls `GetWindowTextW`. For a window owned by another process, that returns only the caption the system stores, never an edit's contents. So `ItemText` checks on the timing page compare against stale text. I'll send `WM_GETTEXT` myself through `SendMessageTimeoutW`, with the same 512-character buffer and `kEditorWaitMs` as the limit. The buffer starts zeroed, so a timeout yields an empty string rather than garbage. A comment will say why `GetWindowText` is not used, so nobody switches it back.

`Settle` sends `WM_NULL` with a timeout. That proves the editor has handled messages sent before it, but posted ones can still sit in its queue. Its header comment wrongly promises more, so I'll correct it. The save test posts `kSave` and then settles, which can race. Rather than poll, I'll add `SendCommand`, which sends `WM_COMMAND` synchronously so the command has run when the call returns. Likewise, the timing test should send its `WM_KEYDOWN`/`WM_KEYUP` pairs instead of posting them. The welcome test should wait until the profile value becomes 0 rather than read it once.

Teardown posts `WM_CLOSE` and expects exit code 0. After a test edits something, the editor raises a question box, and `WaitForExit` returns `STILL_ACTIVE`. `CloseDiscardingChanges` will post `WM_CLOSE`, then loop in `WaitFor`. Each pass stops if the process has ended. Otherwise it looks for a top-level `#32770` window of that process, excluding the frame itself, and posts `IDNO` to it. It then reports through `WaitForExit`, so a stuck editor still shows as `STILL_ACTIVE`. The save test keeps its plain close, because there a question would be a real failure.

`FindPanelByTitle` currently returns the first matching parent. It should prefer a visible one and fall back to the first hidden match, so existing callers that find hidden panels keep working. For the Open dialog, the fixed ids 1148/1152 depend on the dialog style. A general `FindDescendant` that returns the first visible descendant of a given class is simpler. The `Edit` it finds is probably the file-name box, though that still needs a check against the dialog in use. Tests should pin that typed values read back as clamped, and that teardown exits with 0 after unsaved edits.